When a report prints, a text object whose highlight condition holds is drawn with the highlight's font, fill, frame and visibility. The prepared pages keep those looks, but they do not record which highlight was the one that applied. After the pages are saved and read back, or spilled to the temporary file and rebuilt, nothing on the rebuilt object tells exporters or the preview which highlight was active. Prepared records should name the highlight that held. Rebuilt objects should show it and mark it active. Older readers that do not know about this must still show the right looks.

The record writers here, record_differences and full_record, write the differences from the source copy, or the whole object, and then append a picture reference. Nothing says which entry in a CustomMemoView's highlights list had its condition hold. The printed object's active flag gets lost when the object is rebuilt from a record. Writers that ask which highlight applies then have no answer, even though the fonts and fills came through as ordinary differences.

I'll write one extra attribute, under a shared constant in the header, in both kinds of record. It holds the 1-based position of the first highlight whose active flag is set, and it is written only for CustomMemoView. Each record already carries the looks as differences, so I'm adding an index and not a copy of the highlight. Old readers ignore the unknown attribute and still render correctly. On the reading side, recorded_highlight returns the highlight that the number names, or nullptr. It returns nullptr when the object is no memo, when it has no highlights, when the attribute is missing, when the number is out of range (below 1 or past the end), or when the value is damaged. For a damaged value I catch the core::Error from parse_integer_value, which is why error.h is now included. In each of these cases the object simply shows as recorded. build_object then calls a helper that sets active and reapplies the highlight's looks.

Tests should print a memo with a highlight that holds, then save and reload the pages, or spill them and rebuild, and check that the same highlight comes back active with the same looks. Other cases to pin down: the attribute is absent when no highlight holds, and an out-of-range or unparsable value leaves nothing active and causes no failure. The clone test for highlights probably matters here too, because records are diffed against copies.